On a fresh install with no network speech app id or no loadable network speech library, the network engine still tries to log in and log out. Nothing should touch the service in those cases, so that the counter falls back cleanly to the local voice.

Right now LogInSpeechService always calls m_service.Login with an "appid=…,work_dir=." string, even when the app id is empty or the library behind m_service isn't available. So a café without an account still drives the service. LogOut is worse: it calls m_service.Logout unconditionally, even after a failed or skipped log-in. I'll reset m_loginCode to NetworkSpeechLibrary::kUnavailable at the start of every log-in attempt. That way a stale success from an earlier call can't leak into LoggedIn. Then I return false early when appId is empty or m_service.IsAvailable() is false. LogOut will return early unless LoggedIn(), and afterwards it marks the code unavailable again, so a second LogOut does nothing.

Tests should check three things. First, an empty id never reaches Login: the fake's login params stay empty. Second, a service built from an empty path, a missing path or an incomplete library reports not logged in, and LogOut on it is harmless. Third, a refused login leaves LoggedIn false, so the speech output probably falls back to the local voice; the settings code asking LoggedIn needs a look for that.